TISPSettings::UpdateIniFile is going away because it only forwards to SaveIniChanges with no base. The Project Save documentation still names it for the in-place save without a base. It also never says that keys of the file with no matching setting are dropped. It should describe that save accurately.

The Project Save comment says that InPlace without a base writes every setting in place, and it points to TISPSettings::UpdateIniFile for this. That method is a single call, SaveIniChanges(Path, ValuesOf(Kind), nullptr, {}). It is being dropped, and its declaration and the doc text in the header go with it. The tests now call SaveIniChanges directly. I could leave a reference to a function that no longer exists, but that would mislead. So I am rewording the sentence to name SaveIniChanges without a base. I am also stating the consequence outright: every other key of the file goes. The old wording hid that loss, and a reader deciding whether to pass a base needs to know it.

The rest of the paragraph stays as it is: the three-way merge with a base, Ask, atomic replacement, and refusing files that are not regular or are read-only. I still need to check whether the save code near this comment calls UpdateIniFile. If it does, it has to call SaveIniChanges the same way. The existing in-place test already pins the behaviour. Nothing changed means nothing is written differently. Comments and blank lines stay byte for byte. Removed keys disappear. Keys of the other kind are not written.